The C++ sources do not follow the project's formatting style consistently. Some lines run well past the column limit, such as the long condition in lowerFirst and the "proxyconnect tcp" error message in DescribeCurlFailure. StatusText crams each case, its assignment and its break onto a single line. Other files have the same drift: include order, constructor initializer lists, and wrapping that differs from what the formatter produces. The goal is to bring these files into line with the project's configured formatter so that diffs stay clean and reviewers stop flagging layout. Behaviour must not change at all.

Right now this HTTP-layer file does what it should. lowerFirst lowercases the first character when a string starts with an uppercase letter followed by a lowercase one. DescribeCurlFailure maps curl error codes to Go-style messages. StatusText turns a status code into text like "404 Not Found". The trouble is only layout. The lowerFirst condition and the CURLE_COULDNT_RESOLVE_PROXY message go past the column limit, and StatusText packs each case onto a single line. The formatter would put each of those cases on separate lines.

The same drift appears in other files. There are long for-loop bodies in the operation helper and in lockedItemExists, and long initializer lists in the forwarder constructor. An include sits out of alphabetical order. There are also a few places that are wrapped more than the formatter wants, such as the Error constructor and the ServeStdio declaration, which it would join back onto one line. So this is a tree-wide pass, not a local fix.

I'm going to run the formatter over the whole tree rather than hand-wrap only the worst lines. Hand edits would just drift again, and taking the tool's output as-is is the only way to make it reproducible. I could rewrite StatusText as a lookup table so it stays compact. That would change the code's structure for the sake of formatting, which isn't what this task is about, so I'll keep the switch and let each case expand. For the same reason I won't add clang-format off guards around it. Some of the output looks odd, like `struct stat st {}` with a space and `struct sigaction oldInt {` broken across lines. That is how the tool treats those brace initializers, and I'll accept it rather than fight the tool here.

The main edge case is string literals. Splitting a concatenation across lines must not change the message text. In the proxy message, ": no such host" stays its own literal joined with `+`, so the bytes are identical. The Secret Service message keeps adjacent literals that are still concatenated the same way. Moving the chars.hpp include is only safe if the headers don't depend on their order. That probably holds, but a full build will confirm it. Splitting loop bodies onto new lines without braces keeps them single statements, so the control flow is the same.

No new tests are needed, because nothing about behaviour should change. The existing suite should pass unchanged. The tests to lean on are those that check exact error strings from DescribeCurlFailure, the StatusText output for known and unknown codes, and the lowerFirst capitalisation rule. Beyond that, a CI check that runs the formatter in dry-run mode and fails on any difference would lock the layout in, so this kind of drift can't come back.